The checkpoint writer keeps its own copies of varint, fixed-width and footer encoding in the table builder, and they can drift from the runtime's reader. Writer and reader should share one set of byte-level helpers, so that the files we write always decode the way the runtime expects.

This file builds the object-graph protobuf by hand with put_tag, put_bytes and put_int. It includes table_builder.h only to reach the put_varint64 that the table builder exports for tests. Nothing else from the table builder is used here. The table builder is dropping its own put_varint64 and put_fixed32 in favour of the runtime's coding helpers in the qtf namespace. Once that happens this file loses its only source for the varint writer. So I switch the include to util/coding.h and qualify the three calls as qtf::put_varint64. I use explicit qualification rather than a using-declaration because this file needs only the one function and has no other tie to the table builder.

Behaviour should not change, provided qtf::put_varint64 emits standard LEB128 like the helper it replaces. That still needs a check in coding.h. Field numbers are small, so the shift in put_tag stays well within an int. A test should compare the encoded object-graph bytes to a known fixture, including a length above 127 so that a multi-byte varint is exercised. The tests that decode builder output probably need the same swap to the qtf helpers.